The rule sidebar cannot be used from the keyboard. It never keeps the focus, so Tab skips it, and someone without a mouse has no way to select a rule or switch one on or off. The sidebar should become a Tab stop after the Rename button. Arrow keys should move between rules, one stop per rule, and Space should toggle the selected rule exactly as clicking its check box does. Clicks should still leave the focus on the target list. Hover tooltips on the sidebar's cells should behave like those in the other lists. Unchecked boxes should stay visible.

Today RuleSidebar sets its focus policy to Qt::NoFocus. Its focusInEvent hands the focus straight on to focusTarget_ whenever one is set, whatever the reason. That was meant to keep the target list as the single place keyboard input goes. The price is that the rules can only be toggled with the mouse. The window is gaining a tab order of target list, Rename button, sidebar, gear, and the sidebar has to take part in it.

I change the policy to Qt::TabFocus rather than StrongFocus, because a click must still not leave the focus on the sidebar. I also turn off tab key navigation. Otherwise Tab would step through cells inside the table instead of leaving it. In focusInEvent I only keep the focus for keyboard reasons: Tab and Backtab, ActiveWindowFocusReason so the focus returns when the window is reactivated, and PopupFocusReason for when a menu closes. Every other reason, such as a click or the program calling setFocus, still forwards to focusTarget_ as before. The header comment for SetFocusTarget needs updating to describe this narrower contract.

A click needs care. Under the TabFocus policy a click does not give the view the focus, so no MouseFocusReason reaches focusInEvent to forward. I want to be sure the selection change from the press still happens, though, so I override mousePressEvent. It runs the base handler first and then explicitly moves the focus to the target with MouseFocusReason. With TabFocus policy a click probably would not focus the view at all, so the explicit hand-off makes the intent clear either way.

On arrival by Tab, the sidebar may have nothing selected, because the target list's mousePressed signal calls SelectNone. If SelectedRow() is negative I select the current row, or row 0, so that the arrows and Space have something to act on. If there are no rules, the new ToggleRow guards the row range, so Space does nothing. ToggleRow reads the check state of column 1 and writes the opposite value through model()->setData with CheckStateRole. That is the same path a check box click takes, so whatever the model emits on a toggle fires for the keyboard too, and I don't duplicate that logic. In keyPressEvent, Space and Key_Select toggle only when there are no modifiers. Left and Right are swallowed, so the current index never wanders into the check box column and each rule stays one stop. Up and Down fall through to QTableView.

The delegate also changes. Column 1 gets ItemViewExtras::PaintUncheckedBorder after the normal paint, so an unchecked box stays visible against the transparent cells. helpEvent routes ToolTip events through ItemViewExtras::ShowToolTip with a fully initialised style option, probably so the sidebar's tooltips match the shared behaviour. Both need the new include, and the header gets the new overrides.

Tests should pin down several things. Tab from PushButtonRun lands on the sidebar and selects row 0 when nothing is selected. A programmatic setFocus still ends up on the target list. Space flips the check state of the selected row through the model, and Shift+Space does not. Left and Right leave the current column unchanged. A mouse press leaves the focus on the target list while the clicked row is selected.